Scan-mode handling across the driver relies on bare numbers 0 through 7 and on a general "second line" switch to decide whether IR and UV modes exist. That makes the mode-bit mapping hard to read and easy to get wrong. Scan modes should be named, and the IR/UV behaviour should follow whether the device actually has IR/UV planes. Behaviour should not change.

Today ScanModeOfModeBits maps the window's image-kind bits back to a scan mode by returning raw integers: 0x001 gives 0, 0x002 gives 1, 0x004 gives 5, the grey bits give 2, the colour bits give 4. The 0x400 and 0x800 bits give 6 and 7 only when kSecondLine is false. The file that builds the window descriptor does the reverse mapping with its own local ModeKind helper and the same bare numbers, so the two directions are kept in step only by convention. The real condition behind the kSecondLine check is whether IR and UV planes exist. kSecondLine also gates unrelated things, such as the transfer-size rule in CScanner.

I will include device/ScanParameter.h and use its named kinds (kKindLineArt, kKindHalftone, kKindDiffusion, kKindGray, kKindColor, kKindIR, kKindUV). I will also gate IR/UV on kHasIrUvPlanes, which is presumably the negation of the old flag. I am not defining local names inside the function, because a single shared header keeps both mapping directions and the scan checks consistent. Every returned value must stay the same, including the fall-through for 0x400 and 0x800 when there are no IR/UV planes. A test should round-trip every mode bit through ImageKindBits and back, covering both settings of the flag.